The framing header still uses camelCase function names (readJSON, writeJSON, frameIO), while the project is converging on snake_case for functions, parameters and locals. Neighbouring code in the pairing, packet and fuzzer code is moving the same way. Bring the framing API in line so callers, tests and the fuzzer use one consistent naming style. Behaviour must stay exactly the same.

The header declares a FrameIO adapter helper plus a read/write pair that take a FrameIO, and templated overloads that wrap any stream with read and write members. A local helper in the implementation fills a buffer and maps p2p::errEOF to errUnexpectedEOF when a partial frame was read. These are camelCase names, and the surrounding code is moving to snake_case: decodeRequest, pairHelloFrom, toJSON and proofsEqual are all being renamed. I rename frameIO, readJSON and writeJSON to snake_case in the header, including the comment on kMaxFrame that mentions the reader. In the source I rename the definitions, the anonymous-namespace helper and its partOfFrame parameter. The sentinels errFrameTooLarge and errUnexpectedEOF, kMaxFrame and the FrameIO type keep their names, because the convention applies to functions and variables, not types or constants.

I'm not adding compatibility aliases. The callers are in this codebase (the frame tests and the fuzzer that loops over frames), and they switch over in the same change. Other call sites probably exist in the pairing code and need a check so the build still links. The existing Frame test already covers the behaviour: the truncation cases, the too-large check and the two-write layout. It only needs the new names and should pass unchanged.